The folder check after a schedule run fails whenever the library has kept a refused scene file aside in a network's folder, because today only the keys' scene and state files count as allowed. Those kept files are expected, not strays, so the check should accept them. It should still catch temporary files and any other stray file.

Right now folder_strays takes a folder and a list of keys. It builds its allowed set from "scenes_" plus each key with ".dat" and ".state", and anything else in the folder is reported as a stray. The library can keep a refused scene file aside in that folder. Its name does not fit the key pattern, so a correct run fails folder_check. I will pass the kept names in explicitly as a third vector and seed the allowed set from it. I do not want to widen the name pattern, for example by allowing anything that starts with "scenes_". That would let real leftovers, such as a temporary file from an interrupted write, slip past.

In this header, the declaration and the comment describing the check have to change. The caller in schedule_run::run now passes kept_aside_[x] for each folder. That list probably has to be filled wherever the run sees the library set a file aside, and I still need to look at that. A test should show that a kept file is accepted, that a leftover temporary file is still caught, and that an unknown extra file is still caught.